The converters header gives no way to learn which converters exist. The folder toolbar's converter reads the Desktop and Links folders straight from the system, so tests cannot control those paths. The names need to be listable in registration order, and tests need a way to supply the known folder paths themselves.

Today the header gives the type prefix "Tallowin.Converters." and a maker for converter objects. The only hook it has for tests is `set_tray_icon_reader`. It lists no converter names, although the registration code speaks of 24 converters. I add `converter_names()`, returning a span of string_views without the prefix, in registration order. Callers such as the registration code or tests can then walk the names instead of repeating them. The span has to point at storage that lasts, probably a static array in the source file.

For the folder toolbar's converter, I copy the tray-icon pattern: a `KnownFolder` enum with Desktop and Links, and a `KnownFolderReader` std::function that returns an optional string. It is installed per thread through `set_known_folder_reader`. A nullopt result should probably mean the folder is unknown. A test should install a reader, check that the converter compares against the paths it gives, and check that the name list matches what was registered.